In the settings window, the Centre Details boxes and the make and model boxes on the make-and-model page take text of any length. Operators can type or paste a centre name, an address line, a make or a model too long to print whole, and the certificates then cut it off or overflow. These boxes should accept no more than the installation wizard accepts for the centre's details, and no more than 30 characters for a make or a model. A longer paste should be cut to fit. Text the program sets itself must never be cut.

Today frmSettings::buildCentrePage creates the nine Text2 boxes and disables them, and buildModelPage creates txtMake and txtModel. None of these boxes has a length limit, so whatever the operator enters goes on to the certificates. The test window already caps its entry boxes: name at 30, fee at 3, mobile at 10. Under "Others" it is also gaining a 30-character make and model. The settings window is the other way these values get in, and it is the gap.

I want one place that holds the limits, shared by the wizard, the settings window and the test window, rather than numbers scattered through each form. The centre fields in tbl_Centre's column order are 30, 30, 30, 30, 30, 3, 10, 10, 12, and a make or model is 30. I apply them through the existing limitTyping helper. Its cap should act only on user input, so that pasting cuts the text while setText from the program leaves it whole. Stored data longer than the limit should probably keep displaying unchanged. That matters for existing databases, and the test should prove it rather than assume it.

The test is data-driven over all nine Text2 boxes and over txtMake and txtModel, and each row carries its own limit. For each row it opens the right page (MakeAndModel when the box name starts with 't', CentreDetails otherwise), clicks Edit, and clears the box. It then types a long real-world string and expects the text cut to the limit. It does the same with a clipboard paste via QKeySequence::Paste. Finally it calls setText with the full string and expects it kept intact. That pins down both halves of the contract: operator input is cut to what prints whole, and text the program sets is never cut.